The sway test session has no way to see more than one window of a program, or to move the pointer the way a real mouse does. FindWindow reads only the first line the window tool prints and returns it. So a test cannot check that an error box opens as a second, floating, focused window with the application's caption, or that the box's OK closes it. MovePointer warps the cursor, which a held button's grab does not follow, so a press dragged out of a button cannot be tested. Both are needed for the new window tests.

Today FindWindow loops until its deadline. Each pass spawns the python window script with the pid, reads a single line with a 10s limit, waits for the tool, and parses that line's fields (app_id, name, x, y, width, height, floating, focused) into a TSwayWindow. Any further lines are ignored. The script probably already prints one line per window of the pid, but nothing collects more than the first. I will add Windows(pid), which reads lines until the tool stops and skips empty ones. It parses each line the same way, collects them in the tree's order, and then waits on the tool. FindWindow then just calls Windows and returns the front of the list when it is not empty. That keeps its one-window behaviour without a second copy of the parsing. Windows must be declared in the header with a comment saying it returns every window of the process now, in tree order.

For the pointer, MovePointer uses `swaymsg seat seat0 cursor set`, which is a warp. A held button's implicit grab does not follow it. The virtual pointer helper will gain a `move DX DY` mode that creates its own device, sends one relative motion and a frame, and then exits. MovePointerBy runs it through Run with a label, so failures name it. I prefer this to a swaymsg relative cursor command because motion from a device goes through the compositor's pointer path, the same as a real mouse.

Tests should pin down three things. The error box appears as a second window with the app title, floating and focused, and at least 160 wide. Return on its OK closes it, and the main window takes the keyboard again. A press dragged below the window and released there yields mouseup and leave but no click.